A failed record write can only be reported as a plain true or false, so nothing above the record layer can tell why a save failed, such as an unwritable folder or something else. Saving should report what went wrong, while every caller that only needs success or failure keeps working exactly as it does today.

Today `Record::Flush` returns a bool. `SaveBusinessDetails` passes it straight back, and `ApplyQuickStartCancelled` calls `Discard` on the company and options records when `Flush` is false. I am changing `Flush` to return a result object that carries the failure and answers `ok()`. Once it does, `return company.Flush();` in a bool function and `!company.Flush()` probably no longer compile or convert the way they did. So each caller in this file needs an explicit `.ok()`. That keeps the old meaning: ok means saved, anything else means the old false. I prefer this to giving the result an implicit conversion to bool, because a silent conversion would let later code drop the error without anyone noticing.

The same adjustment is needed at every other `Flush` caller across the project, in tests as well as in production code. Behaviour should not change. A test should check that `SaveBusinessDetails` still returns false when the folder cannot be written. It should also check that a cancelled quick start still discards the unsaved company and options records, so the wizard is offered again at the next start.